The test-literal syntax cannot write a struct array or an object array as a join of elements, the way a matrix is written. Tests that need a 2×1 struct array, a 2×2 grid of objects of one class, or a struct array beyond two dimensions therefore have no direct way to state it. The printer should also give such arrays back as joins: brackets for two dimensions, and `reshape` of the row otherwise. Every such literal should then round-trip. Joins that make no sense should be refused as malformed: mixed kinds, different field sets, different classes, or ragged rows.

The literal parser behind `lit` already handles numeric, char, logical and cell literals. It also handles `struct(...)`, where a cell value such as `{2, 'x'}` yields a 1×2 struct array, and `object(...)` for a single object. `host::formatLiteral` prints them back, and the round-trip test relies on parse-print-parse giving the same array. For struct and object values, bracket joining is what is missing. With it, `[a, b]` and `[a; b]` would build arrays of elements, and `reshape([...], dims)` could give them any shape. I expect to extend the bracket join to struct and object elements, not to add a separate constructor syntax. A matrix-like join is what a reader already expects from the rest of the literal language.

Joining should follow matrix rules. Elements within a row go side by side, and rows stack, so `[o1, o2; o3, o4]` is 2×2 and element k in column-major order holds 1, 3, 2, 4. An element that is itself a struct array joins with its full size. An empty element, such as `struct('a', [1 2], 'b', {})`, should drop out of the join the way an empty matrix does. That case belongs in the round-trip list rather than an exact-text check, because only the round trip has to hold. `[struct(), struct()]` has no fields at all, and it must still join into a 1×2 array.

Refusals need care, since each has to throw `std::invalid_argument` and not build something odd. A struct next to a number fails, and so does a struct next to a cell. Structs whose field names differ fail. An object next to a struct fails, and so do objects of different classes. Rows with different element counts fail, as `[struct('a', 1); struct('a', 1), struct('a', 1)]` shows. I also want `[[1 2]]` in the malformed list, so that the rules for bracket elements stay pinned down while I touch this code. I am not yet sure whether nested brackets parse today, so the test requires that they be refused.

For printing, a struct or object array with more than one element should come out as a join of its elements. With two dimensions, the elements are written in rows, separated by ", " within a row and "; " between rows. So a 2×1 array built with `reshape([struct('a', 1), struct('a', 2)], [2 1])` prints as `[struct('a', 1); struct('a', 2)]`. Beyond two dimensions, the printer writes `reshape([row], dims)`, with the row in column-major order, for example `reshape([struct('a', 1), struct('a', 2)], [1 1 2])`. Scalars should keep printing as a single `struct(...)` or `object(...)`. A 1×2 array made with a cell value probably changes its printed form. It must still round-trip, and the existing case checks that.

Nesting has to work through recursion. An object property can hold a struct, as in `'Delay', struct('In', 0)`. A struct field can hold a struct array, which prints as its own bracket join inside `struct(...)`. Element printing should therefore call the same formatter, so that nested arrays come back as joins too.

The tests should cover several things. Each new form goes into the round-trip list. Separate checks confirm shape, field and property values and the column-major order on a parsed grid, and the exact printed text for the row, column, object row and 3-D cases. Each refusal goes into the malformed list.